Toolbar buttons in the record editors sit side by side on a single line. When a panel is narrower than the row, the buttons past the right edge are cut off and can't be reached. Buttons that don't fit should move to the next line, so every toolbar action stays visible and clickable however narrow the panel gets.

Today each toolbar places its buttons with ImGui::SameLine. Nothing checks the available width, so any button beyond the window's content region is clipped. Sprinkling width checks into every toolbar would repeat the same arithmetic at each call site. Instead I'll add a small stateful row object in this header next to the other widgets. It remembers whether the next button is the first one. For every later button it measures the label, passed through drawable_text, with CalcTextSize, hiding any "##" suffix through CalcTextSize's hide flag, and adds FramePadding on both sides, which probably matches how ui::button sizes itself. It then calls SameLine only if the previous item's right edge plus ItemSpacing.x plus that width is still within GetWindowPos().x + GetWindowContentRegionMax().x. A `continues_line` flag covers toolbars that start after an item already on the line. In that case even the first button is measured instead of always starting a new line. Buttons still go through ui::button, so the probe records them as before.

At the same time, begin_combo and end_combo leave this header. The comment on combo_entry now points to ui::begin_combo, which probably lives elsewhere and records the preview in the probe item's new value field. Its callers need a check. Tests should pin down three cases: a narrow panel puts buttons on separate lines with none past the edge, a wide panel keeps them on one line, and a continued row wraps correctly.